Converting a large file from the command line is slower than it should be, and much of the time goes to overhead rather than to the conversion itself. Each converted chunk is turned back into UTF-8 through a fresh allocation before it is written. A memory-mapped input is paged in one fault at a time. Several hot paths in the converter and reshaper redo lookups or allocations per character or per piece. I want the CLI's throughput improved on big inputs. The output must stay byte-for-byte identical, including for text that would not round-trip cleanly.

Right now convertFile maps the input when it can. It walks it in pieces of about kChunk bytes, extended to the next line feed, decodes each piece into `text`, and hands it to PieceConverter::next. It then writes `converted.toUtf8()` through cli::writeBytes. That call allocates a new QByteArray for every piece, even though the pieces come one after another and are about the same size. The mapped file is also left to the kernel's demand paging, so every page costs its own fault as the loop moves forward.

For the write side, I'll keep a single QByteArray in the loop and encode into it with a small UTF-16 to UTF-8 routine. It sizes the buffer to three bytes per unit, which is the worst case: a surrogate pair is two units giving four bytes. It writes straight through a pointer and then truncates to the length it used. Correctly paired surrogates are combined into a four-byte sequence. Anything else in the surrogate range gets no custom handling: the routine just falls back to QString::toUtf8 for the whole text. That keeps the output identical to today without my re-implementing Qt's replacement behaviour, and such text should be rare in this path. The buffer is reused across iterations, so after the first piece the resize should usually not need to allocate. The fallback assigns a fresh array, which is fine. The `int` truncation matches the QString sizes involved.

For reading, I'll call madvise with MADV_POPULATE_READ on the mapped region right after a successful map, guarded by an #ifdef so systems without that flag still build. It is only a hint. If it fails, nothing changes, so I ignore its return value. Standard input and the unmapped fallback are untouched.

The same effort touches other files. joinShaddaPairs returns early when there is no shadda at all. encodeLines takes the compatReplacementTable pointer once instead of going through the function per character, so compatReplacement becomes a thin wrapper around the exposed table. PieceConverter::next builds its output uninitialized and fills in the held line feeds and the copied units directly. reshapePiece keeps a local copy of the table address, because its byte stores to `kind` could otherwise make the compiler reload it. None of these should change results.

Tests should pin down byte equality with QString::toUtf8 across these inputs: ASCII, two- and three-byte characters, astral characters as surrogate pairs, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. They should also check that a short piece after a long one does not leak stale bytes. End to end, converting a file larger than kChunk via both a path and stdin should produce the same output as before.